The equation dialog for editing a plot item ignores its colour buttons and its help button. Pressing a colour button does nothing, so the colours that come back are always the ones the dialog opened with. Help is not offered either. A parametric dialog's caption also stays the same when the user ticks or clears its polar box. The dialog should let the user choose each of its colours in the usual colour window and keep what they pick. For the item's own colour, that window should be titled after the kind of curve being coloured. Help should open the equation help and select the topic for this item. When the layout has no help, the help button should be hidden. Closing the dialog must leave the window's shared colour roles as they were.

At present `OnButton` handles only Cancel and OK. Any other id returns false, and a comment says colour and help choosers are not offered yet. `ReadForm` starts from `shown_` and overwrites only the edits, checks and radios, so `form.colours` always comes back as shown. `SetupWindow` applies labels, hidden and disabled controls, but it never hides the help button, even when `layout_.help` is unset.

Colours in this window are chosen through colour roles, which the window owns (`RolesRef`, `RoleIndex`, `OpenColourWindow`). I don't want to build a second chooser just for this dialog. So I lend the dialog a block of roles starting at `kColourRoleBase`, one per colour button (`kColourButtons` of them, from `kFirstColourButton`). In `SetupWindow` I save each role's current index and title string into `savedRoleIndex_`/`savedRoleTitle_`, load the item's shown colours into the indices, and set `rolesLent_`. A button click maps to role `kColourRoleBase + (button - kFirstColourButton)` and opens the colour window on it. `ReadForm` then reads the colours back from `RoleIndex`. The destructor puts the saved index and title back, but only if the roles were actually lent. If `SetupWindow` never ran, the saved arrays hold nothing worth writing. Restoring in the destructor rather than on OK covers Cancel, OK and any other way the dialog closes.

Button 208 is the item's own colour. For it I set the role's title string to -1 and pass `CurveColourTitle(item_.kind)`, so the chooser names what is being coloured. Setting the title string changes shared state, which is another reason the title must be saved and restored along with the index. The other buttons open the window with its default title.

For help, I run the window's help command for `kEquationHelpTopic` and then get `HelpWindow()`. If it is null, I stop. Otherwise I search the client text for `EquationHelpTopic(item_)` with a case-insensitive `std::search`. I put that search in a free `FindTopicWord` so it can be tested alone. An empty word gives npos rather than a match at 0. When found, I select the span [at, at + topic size). Lowercasing goes through unsigned char to keep `tolower` defined for high bytes.

The parametric caption should follow its polar box, control 276. In `OnControl`, on a Clicked event and only when the item's kind is Parametric, I reset the caption from `EquationCaption(item_, Checked(276))`. Colour and help buttons return false so the dialog stays open. This all needs the header to declare the new members, the destructor, `OnControl` and `FindTopicWord`. The window must expose `RolesRef`, `HelpWindow`, `kCmdFirstHelp` and the help window's `ClientText`/`SetClientSelection`. `CurveColourTitle` and `EquationHelpTopic` also need checking. All of these probably need adding or confirming.

Tests should check several things. `FindTopicWord` matches case-insensitively, returns the first offset, and returns npos for an empty word or no match. After a chooser changes a role, OK carries the new colour into the accepted form. After the dialog is destroyed, on both OK and Cancel, the role indices and titles equal what they were before it opened. A dialog whose layout has no help hides the help button. Clicking box 276 on a parametric item changes the caption, and on other kinds it does not.